The simulator cannot yet make the controller store a block write while its acknowledgement never arrives, so the window's count of writes waiting for the controller cannot be tested end to end against a resend. Users need a simulator option, `--unacked-writes n`, that stores the first n block writes without acknowledging them, so the tool's resend is the one that gets acknowledged.

The disturbance options struct already covers the bootloader side. It has a share of acknowledgements dropped or corrupted, plus a silence after `ciszaPoBlokach` blocks. Nothing covers the normal controller, though, and the drops are random shares, while a test wants a fixed, repeatable count. So I add an integer `zapisyBezPotwierdzenia` that defaults to 0. A matching `ZapisBezPotwierdzenia()` returns true for the first that many calls. It uses a private `zapisow` counter that post-increments on every call, so with 0 it never fires. I keep it out of `Los` because the tests need determinism.

The simulator should only ask this outside the bootloader, on a real block write that has a reply. That way the counter advances per block write rather than per frame. The clearing happens before `ZapiszZmienione`, so the block is stored and only the reply is lost. The command-line parser needs the option, checked as an integer. An end-to-end test should show the indicator at "1" with the singular tooltip, and then the check mark once the resend is acknowledged.